Two core test files each carry their own copy of the code that splits grvk_replay output into the blocks printed by each "state" command. One calls it States and the other State_Blocks, and they type the result differently. The parsing should live in one place that every replay test shares, so that the tests cannot drift apart when the printed format changes.

Today the demo playthrough test defines a Game_State map alias and a States function. The replay program test defines an almost identical State_Blocks that returns a vector of string maps. Both read the output line by line and split each line at the first space into key and value. A key of "party.x" starts a new block, and lines before the first block are dropped. A line with no space gets an empty value. The copies differ only in naming and formatting. Both test files already include the shared fixtures header and use the core_test namespace, so that header is the natural home. I'll add Game_State and State_Blocks there as inline definitions, with <map> and <sstream> included.

Then I remove both local copies. The playthrough test calls State_Blocks and keeps its Logged helper, which takes a Game_State and now finds that alias through the namespace. The demo file no longer needs <map> or <sstream>. The replay file drops <sstream> and probably still uses <map> elsewhere, so I keep it. I leave the parsing behaviour exactly as it is, so the existing assertions in both tests pin it down with no new test.